In the scripted-modem test helper, commands() and pdus() are two near-identical copies of the same log-reading loop. They differ only in the line prefix they look for. Fold them into one so that a later fix or a new kind of log line touches only one place.

ScriptedModem keeps a log file in which each line starts with a kind tag such as "CMD " or "PDU ". commands() and pdus() each open that file, split it on newlines and keep the lines that start with their tag. Each strips a hard-coded four characters and turns the rest into a QString. The duplication is the whole problem. If the parsing ever changes, for example to a different separator or a tag of another length, the magic 4 has to be updated in both copies, and it is easy to miss one.

I'll write a single helper that takes the kind as a plain string. It builds the lead from the kind plus a space and strips the lead's own length instead of a literal 4, so a longer tag would still work. commands() and pdus() stay as one-line wrappers, so callers keep the same names and results. A short comment on the helper will say what it returns. The behaviour should not change, so the existing tests that compare commands() and pdus() output should pass untouched.